Saving files is done differently in each place today. The contacts folder, word pad, print window and help manual each write on their own, and PDF output goes straight to its final name, so a full disk can leave half a PDF behind. The errors also come out in English. Every save should behave the same way: it either replaces the old file completely or leaves it untouched, and it gives the reason in Greek when it fails.

Today ContactsFolder::writeFile opens a QSaveFile, writes the bytes and commits. On failure it returns QSaveFile's errorString with the path appended. The word pad, the print window and the help manual each carry their own copy of this pattern with small differences. Only the print window calls cancelWriting after a short write. The error text is Qt's English. QSaveFile does not cover printers that create the file themselves: a QPrinter in PDF mode writes directly to the target, so a failed job can leave a truncated PDF and still be opened as if it had printed.

I want one FileWrite module. Its write() goes to a temporary file beside the target, checks the flush and the fsync, renames the file into place, and returns an empty string on success or a Greek reason on failure. A Staged class handles writers such as the PDF printer. They write into tempPath(), and commit() runs a completeness check such as pdfComplete before the move. The print surface's finish() then changes the output name while it paints and opens the file only after the commit succeeds. ContactsFolder keeps its own message format, the reason followed by the path. Tests should pin down that a failed write leaves no temporary file, that the old file stays untouched, and that a replaced file keeps its permissions.